A player on a network stream has no way to learn that the stream's link is gone for good while buffered audio is still playing. It only finds out when the air runs dry. A host needs an early, queryable signal so it can bring in another source before silence.

The header already defines private channel attributes in the 0x7F00x range, DRIFT and DRIFT_NOTICE, which a host reads through BASS_ChannelGetAttribute. The stream object probably already tracks link_down_ and source_ended_ internally, but nothing exposes them. So a caller polling a web channel cannot tell a stall it might recover from apart from a dead link. I am adding the next id, 0x7F003, as BASS_ATTRIB_MIRAVOX_LINK_LOST. Stream::attribute reports it as 1 only when setup_.network is set and either flag holds, otherwise 0. A new callback or event would also work, but an attribute fits the pattern already in use and lets existing polling loops pick it up.

The comment must state the semantics: the server closed the connection, nothing arrived within the read time-out, or the source ended. It must also say that buffered data may still be playing. Local files should always read 0. The host side needs a small wrapper that returns false for channels that are not loaded or not web channels. Tests should pin the value at 0 while healthy, at 1 after a close, a time-out or end of source, and at 0 for non-network streams.